PbIndexedMesh2D spells out by hand several pieces of logic that the other indexed mesh classes also need. These are deciding which arrays a copy takes ownership of, building the cell type list of a one-kind mesh, reading a node's owner cells, intersecting the owner lists of several nodes, and printing the cells. Keeping one copy per class invites the versions to drift apart. The aim is for this class to rely on the shared indexed-mesh helpers so every indexed mesh behaves the same way. Copy semantics, owner queries and printed output must stay as they are today.

Today copyFrom calls keepArray once per array and writes out the ownership rule each time. The rule is to duplicate when m_isDataDuplicate is set, or when the source pointer is the source's own storage (other.m_x == other.m_ownX.data() and so on). A comment explains why: a copy must never point into another mesh's buffers. storeGeometry has an inline branch for the cell types. When uniformType > 0 it fills m_ownType with numCells copies of that type and points m_cellType at it, whatever the duplication mode. Otherwise it calls keepArray with the caller's duplicate flag.

Both of these, plus the owner-row lookup, the owner intersection and the cell printing loop, are general indexed-mesh logic rather than anything 2D. The header I include now is the cells-level one, IndexedCellsXP.h. I want to move to the mesh-level shared header, which probably also serves the other indexed mesh classes. Each spot then becomes a single call, and all the classes share one definition of the ownership rule.

For copyFrom I hand keepFrom both the source pointer and the source's own vector, along with the count, the duplicate flag and the destination vector. The helper can then run the "does the source own this" test itself. That is cleaner than keeping the pointer comparison at every call site, where a typo in one of four nearly identical lines would go unnoticed. keepArray stays in use for the coordinate and index paths in storeGeometry. In storeGeometry the uniform-type branch becomes keepTypes with uniformType, cellType, numCells, duplicate and m_ownType. The helper has to keep the exact rule: a positive uniformType always fills owned storage, and otherwise the decision falls back to the duplicate flag.

getNodeOwnerCellsInd must keep emptying cells first and returning nothing for nodeIndex < 0 or >= m_numMeshNodes. When the node has cells it appends the range m_ownerStart[nodeIndex] to m_ownerStart[nodeIndex + 1] from m_owners. For getNodesOwnerCellsInd I keep the fallback to PbMesh2D::getNodesOwnerCellsInd when there are more than PbCell::MAX_NODES indices. Below that limit I pass the PbArrayOfInt straight to an intersect variant that takes the list. That removes the local MAX_NODES buffer and the copy loop. The helper will probably still need its own bound or buffer, which I need to confirm. print hands its cell loop to printCells, passing the "PbIndexedMesh2D::" prefix. Each line must keep the format "cell %d (%d nodes) :" followed by the node indices, so text output does not change.

In copyFrom I read m_isDataDuplicate once into a local int and pass it to each call. The flag is the destination's, as before, so behaviour is unchanged. Edge cases are zero-length arrays, a source with null pointers, and a source whose arrays are partly owned and partly borrowed. In that last case, only the owned ones must be duplicated when duplicate is off.

The shared header must declare keepFrom, keepTypes, ownerRow, intersectOwnerList and printCells, and still provide keepArray. The other indexed mesh classes should probably be moved to the same helpers, and any remaining users of the old header need checking. For tests, I want to copy a mesh built with borrowed arrays and with duplicate off, and assert that the copy still shares them. Copying an owned mesh must give distinct buffers that survive destruction of the source. A uniform-type mesh built in non-duplicate mode must own its type list. Owner queries need checks for out-of-range nodes, isolated nodes, and a multi-node intersection both below and above MAX_NODES. The print output should stay the same byte for byte.